The stream socket's Send and Receive take a flags argument that must always be 0 on this platform; any other value just fails with 10022. Every caller has to pass a meaningless 0. The socket API should drop that parameter so callers cannot get it wrong, and all callers should follow.

Today the socket header documents that Send and Receive reject any nonzero flags with 10022. So the parameter carries no information, only a way to fail. In the TLS layer, Flush sends the chunk it just read from the out_ BIO with a literal 0 flag. Pull receives into its kReadSize buffer with 0. Close sends the pending close-notify bytes with 0. The session code and the socket tests pass 0 the same way. Leaving the parameter in and asserting on it would keep the noise, so I am removing it from the declarations and the definitions, which still need a look to strip the 10022 check.

Each call site in this file only loses the trailing argument. The WouldBlock handling in Flush stays as it is, as do the pending > 0 guard in Close and the length check in Pull. Other callers across the project have to drop the argument too, or they won't compile, which makes stale uses easy to find. The existing tests, updated to the two-argument form, should still cover queued sends resuming in order, a broken connection giving up each queued buffer, and peer close reporting a length of zero.